The browser sign-in tests always bind the program's fixed loopback port, 53131. If two test runs happen on the same machine at once, whether parallel CI jobs or a developer's run alongside a build, they fight over that port. The port-taken and cleanup checks then fail or flake for reasons that have nothing to do with the code under test. I want each test run to use its own free port, agreed between the sign-in listener and the development back end the tests talk to. The shipped program and a plain development back end must keep using the fixed port exactly as they do now.

Right now `BrowserSignInListener::kPort` is the only port the listener knows. `listenOnLoopback` defaults to it. The Origin check in `handleRequest` falls back to it when no server is bound. The sign-in service tests use it in several places: they bind a `QTcpServer` on it to simulate a taken port, they poll `portFree(kPort)` after each flow, and they hard-code "http://127.0.0.1:53131" as the Origin of the token POST. The shared helper `listenerUrl` and the sign-in screens test also build their URLs and holders from `kPort`. Every test process therefore contends for one system-wide port, and a second concurrent run sees it as taken.

The fix is to make the port a runtime value that normally equals `kPort` and that tests can override. I'll add a static `port()` that returns an override if one is set, otherwise `kPort`, plus a `setPortForTests(std::optional<quint16>)` to set or clear it. The development back end also has to send the browser to the same port, so `DevServer` needs a `browserCallbackPort()` with a setter. `DevFixture` will pick a closed port, give it to both the server and the listener, and clear the listener override in its destructor so nothing leaks into later fixtures.

I considered keeping `kPort` and just passing a port into `listenOnLoopback` from the tests. That would not reach the production path, because `AuthService::loginWithGoogle` decides the port internally and the back end builds its redirect on its own. A process-wide override reaches both sides without threading a port through the service API. I'm also removing the `kPort` default from `listenOnLoopback`, so every caller has to choose a port explicitly and none of them can quietly fall back to the fixed one. The callers in the auth service probably need to pass `port()`, which I still have to check.

One edge case is the Origin check. When the listener is bound, it already compares against `servers().first()->serverPort()`, so it accepts the override. The unbound fallback should use `port()` too, to stay consistent. Another is the small window between `closedPort()` finding a free port and the listener binding it. That is acceptable, since the collision we are avoiding is the fixed port being shared across runs.

Everything in the tests that said `kPort` has to say `port()` instead: the holder servers in both the service and screens tests, every `portFree` poll, `listenerUrl`, and the hard-coded Origin, which becomes "http://127.0.0.1:" plus the number from `port()`. Otherwise the tests would be checking a port the code no longer uses.

I'll add a test that pins down the contract. Under the fixture, `srv().browserCallbackPort()` must equal `port()`, and that value must differ from `kPort`. A freshly built `DevServer()` must report `kPort`, so the development back end keeps the fixed port outside tests. Clearing the override must bring `port()` back to `kPort`. The test then restores the fixture's port so the tests after it keep their isolated port.